Making a thumbnail of a large JPEG is slow. The picture is fully decoded at a reduced DCT scale and then averaged down, which costs a noticeable time for every camera photo. Many cameras already store a small JPEG preview in the EXIF block, and it could be used whenever it is good enough. That means it is big enough on its longest side and has the same proportions as the picture. A preview with a different shape, such as one letterboxed with black bars, must not be used. Those pictures should still get a thumbnail made from the picture itself.

Today the JPEG path reads the EXIF block only for its orientation. ExifOrientation walks IFD0, returns the SHORT value of tag 0x0112, and otherwise returns 1. Everything else comes from decoding the picture with libjpeg-turbo at the smallest scale that still gives at least kThumbnailSide pixels, then box-averaging down. For a 12-megapixel photo that is the slow part, while the camera's own thumbnail in IFD1 would decode almost for free. So I am turning the orientation reader into a header reader, JpegHeader with ReadExif. It walks IFD0 for orientation and then follows the next-IFD offset into IFD1 to pick up the embedded JPEG thumbnail bytes. A generic walk over IFD entries, with bounds checks on the entry count and on the next offset, keeps both passes from reading past the block.

The camera thumbnail is taken only when its longest side is at least kThumbnailSide and its aspect ratio matches the picture's within 1 %. Many cameras pad a 4:3 preview to 16:9, or the reverse, with black bars. Cropping or stretching such a preview would give a wrong-looking thumbnail, so those pictures fall back to the full decode. The orientation still has to be applied to the camera thumbnail just as it is to the decoded picture. The file's header comment needs updating to describe the new first choice.

The test has to separate the two paths by colour. I am building a 640x480 red-blue gradient with a 160x120 solid green thumbnail, and another with a 160x90 green one, both embedded through exiftool's ThumbnailImage. For the matching shape the result is 160x120 and green in the middle, so the camera thumbnail was used. For the mismatched one the result is 120 pixels high and reddish near the top, so it came from the picture itself. The test skips when ImageMagick or exiftool is missing.